Sorting a text column gets slow when many values share the same first eight characters after case folding, such as long paths or IDs with a common stem. Each comparison that gets past the cached prefix walks the rest of both strings up to twice: once to ask "a before b?" and again for "b before a?". Each stored key also repeats the prefix the sort items already hold. I want one pass over the tail per comparison and no duplicated per-row state. The order must not change in either direction, including the row-order tie-break.

Today `orderText` builds a `FoldedKey` per non-null cell. It holds a 64-bit big-endian prefix of the first eight lowered bytes and a `string_view` of the text. Each `Item` copies that prefix. The comparator in `std::sort` settles unequal prefixes directly. When prefixes match, it calls `ka < kb`, and if that is false, `kb < ka`. Each `operator<` first compares the prefixes again, which are known equal by then. It then lowers and scans bytes from index 8 to the shorter length and finally compares sizes. So for keys that are equal, or that share a long tail where the first sorts after the second, the comparator does two full tail scans plus two redundant prefix checks. On inputs with heavy shared stems, that is where the time goes.

The structure itself invites keeping the type and adding a three-way method. But the prefix inside `FoldedKey` duplicates `Item::prefix`, and nothing outside the comparator needs the type. I'd rather split it into plain free functions. `lowerByte` becomes file-level. A prefix builder is called once per row when the item is pushed. A tail comparer returns -1, 0 or 1, starting at byte 8 and ending with the length comparison. `keys` then becomes a vector of `string_view`, which is smaller and says only what it holds. I still need to search the rest of the file for other uses of `FoldedKey` or `FoldedKey::lowerByte`, since those would break once the type is gone.

The ordering has to stay exactly the same. The tail loop starts at 8 because the comparator only reaches it when prefixes match. That means the first eight lowered bytes agree, or both strings end early and are zero-padded alike. When either string is shorter than nine bytes the loop body never runs and the length decides, shorter first, as before. One odd case survives unchanged: a text with real zero bytes can share a prefix with a shorter text, and the length still breaks it the same way. For descending order, a positive result means a sorts after b ascending, so a goes first. A zero result falls through to `a.index < b.index`, keeping the stable tie-break in both directions.

The `string_view`s in `keys` still point into `folded`. That vector is reserved to `foldedCount` up front and never reallocates, so those views stay valid. Views for cells that skip folding point at table storage, as the current `FoldedKey` views do. The prefix is now computed from `keys.back()` right after it is emplaced, so it sees the same text as before.

Tests should sort text columns in both directions and cover several cases. One is values that differ only in case, which must come out as equal and keep row order. Others are strings sharing exactly eight bytes and differing at the ninth, strings where one is a prefix of the other at lengths both under and over eight, and identical long strings. Mixing in nulls checks that null handling is untouched. The result should match the current implementation's output row for row.